Headless hosts of the link engine, such as the recording session host in the test/seed tool and the simulated cable, still have to stub out the whole presentation side (status, progress, messages) through a quiet base class. A host with nothing to show should only supply port and data, with showing nothing as the default.

SessionHost derives from link::QuietLinkHost and still overrides showMessage with an empty body. It only records frames, tracks the two timers and answers loginMode, debugUnlocked and commPassword. The engine now takes its host in parts (a port, a view and the data), and a plain LinkView shows nothing. So the quiet base and its header probably go away, and the other users, such as SimulatedCable, move to link::LinkHost as well. Here I switch the base to link::LinkHost, drop the quiet_link_host.h include and delete the empty showMessage override. That should compile only if LinkHost's view half now has do-nothing defaults, and I still need to check that.

The port overrides (writeFrame and the timer setters) and the data overrides stay as they are. The recorded sessions should come out byte for byte the same, and a test should pin down that replaying a seed session gives the same frames, timer states and outcome as before.